The checker explains repeated attributes, unknown tags, unknown attributes and rejected values, and it often already names the likely intent ("是否想写 row？"). But it offers nothing an editor can apply, so users retype every correction by hand. A repeated attribute should come with a fix that can be applied without review, removing the earlier copies so DedeCMS reads the tag exactly as it does today. Likely names and values should come as suggestions the user confirms, since they are guesses. The guess behind a hint and the guess behind its suggestion must always agree.

Today every finding in this part of the checker carries only a message and a hint. For D102, `MeantAttributeHint` first checks the `kMeantAttributes` table for the tag, or the tag it is an alias of. If nothing matches, it takes `NearestName` over the tag's attribute names and skips that name when its first entry would not accept the written value, so orderby='click' never suggests "orderway". It then builds the "是否想写 …？" string. `RejectedValue` does the same for D104 and keeps its `nearest` only inside the hint text. D101 has a `nearest` tag name, and D103 says "删掉多余的一个". None of them gives an edit.

I want two kinds of edits. A fix is applied without asking, so it has to leave the engine's reading unchanged. A suggestion is a guess, so the user decides. Only D103 can be a fix. DedeCMS keeps the last copy of a repeated key, so deleting the earlier copies changes nothing the engine sees. Renaming an attribute or tag, or changing a value, does change the reading, so those are suggestions.

For D102, I don't want to parse the hint text back into a name, and I don't want a second copy of the nearest-name logic that could drift from the hint. I'll move that choice into `LikelyAttribute` and have both `MeantAttributeHint` and the suggestion call it. It returns the table's `meant`, which can be empty for entries that only give advice, so those get a hint and no suggestion. Otherwise it returns the filtered nearest name. When `MeantAttributeHint` calls it, the table loop has already found no match, so running the loop again there costs little and changes nothing. For D104, I'll add a `meant` field to `Words` so `RejectedValue` can pass its `nearest` out along with the words. The replacement goes inside the quotes: `ValueInside` removes one character from each end only when the value is quoted with ' or " and is at least two bytes long. For D101, I only suggest a rename when the name range in the text is exactly as long as `r.name`. If the written form differs from the name as read, swapping the whole range for the nearest name could cut or change text I don't understand.

The D103 fix has edge cases. The loop reports D103 once for each later copy, so three copies produce two findings. If each carried the edit, the edits would overlap, so only the finding whose key is the one `LastWritten` returns gets the fix. That fix removes every earlier copy with the same key. Each removal starts at the key, backs up over spaces and tabs but never past `tag.head.begin`, and ends at the end of the value, so `row='5' titlelen='20' row='8'` becomes `titlelen='20' row='8'` with single spacing. If any earlier copy is unquoted or unterminated, I can't trust where it ends, so there is no fix at all.

Other places gain fixes in the same way: the BOM finding, a missing "/" or "}" in the text checker, and closing-tag spelling. This file only needs its own findings to fill in `fix` and `suggestions`, and the `Finding*` that `context.Add` returns has to be null-checked.

Tests should pin the repeated-attribute case as a safe fix whose result the engine reads with titlelen 20 and row 8, and a case with an unquoted earlier copy that must produce no fix. They should also check that D102's suggestion always names the same attribute as its hint, that the orderby value filter holds back both, and that a D104 suggestion replaces only the text inside the quotes.